The main-frame roles header still offers global shortcuts that nothing should need. These are a by-name lookup of the comms status, a helper returning the frame's site-settings snapshot, and a nutrition-permission check. Every caller now receives the comms status from whoever calls it, so the global path is dead weight and invites new hidden dependencies on the frame. Retire these shortcuts and update the header's description to match.

At present the header exposes FrameCommsStatus(), which returns the installed frame as an ICommsStatus and stops the program with "comms status" when there is no frame. It sits beside the site-rules, event-log and send-queue lookups. It also exposes CurrentSiteSettings(), which gives the frame's snapshot or null, and CanEditNutrition(), which checks m_nutritionInUse together with HasTableAccess on table 9 with view rights. Comms status is now always handed in by the caller, and I take it the other two helpers have no remaining users. Keeping them would leave a way for code to reach the frame silently. So I delete all three, declarations and definitions, rather than marking them deprecated. I keep the other three role lookups and CurrentFieldDefs, which are still in use. The top comment should now say that the comms status is always passed in.

Before removing them I need a project-wide search for each name so that no caller breaks. The role tests have to drop their comms-status cases: the death test for a missing frame and the IncCommsState check on the installed frame. The tests then pin down that the remaining three roles resolve to the installed frame and die without one.